On a scaled screen, set through Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the program places windows wrongly. The X11 window manager publishes its frame widths in the screen's device pixels, and the program passes them on unchanged, while it positions everything else in the toolkit's logical pixels. Frames should be handed on in logical pixels so that windows land in the same logical place at every scale.

Right now X11WindowManager takes the _NET_FRAME_EXTENTS margins, whether they come from a frame it already knows for that kind of window, from a twin window or from the window itself, and queues them unchanged to FramePublished. That signal's listeners place windows in logical pixels. At a ratio of 2, a 74-pixel title bar therefore counts as 74 where it should count as 37. The fake window manager in the tests makes the same mistake, so nothing catches it. I want one shared, protected PublishDeviceFrame on the WindowManager base. It converts the frame with the window's own device pixel ratio, because each screen can have its own factor, and then emits the signal later from the event loop. That replaces both the private X11 Publish and the fake's QTimer code. framesByKind_ keeps storing device pixels, as the window manager gives them, because a cached frame may later apply to a window on a screen with a different ratio.

The conversion becomes a free LogicalFrame function, which rounds each width to the nearest pixel, so that it can be tested without a window. The test should cover ratios 1, 1.25, 1.5 and 2, including fractional results such as 37/1.25 becoming 30 and 9/2 becoming 5 under qRound. The UI tests then feed the fake device-pixel frames made from logical ones. Their frame constants change to 6 and 4 pixel sides, which probably keeps the round trip exact at scales 1.5 and 2.